A combo box's stored "ItemIndex" is restored only from plain decimal text. The INI store also reads "$" and "0x" hexadecimal as integers, so such values are ignored here. The combo box should accept exactly the forms the INI store reads as integers.

Right now IndexFromText trims the text and drops a leading '+'. It then runs std::from_chars in base 10 and gives -2 unless the whole text is consumed. TBigIniFile::ReadInteger is more lenient: it accepts "$" hex and turns "0x"/"0X" into "$" before calling ParseInteger. The two readers therefore disagree on what counts as a number. I don't want to add hex handling here, because a second copy would drift from the INI store. Instead I'll pull the parsing out of ReadInteger into a free function, IniIntegerFromText, and declare it in big_ini.h. The combo handler calls it, and ReadInteger keeps its default-on-failure behaviour on top of it.

I'm dropping the '+' stripping. Whether ParseInteger accepts "+5" still needs a look, so that case could change. Trimming and the empty-text check stay. Tests should pin "0x0", " 0X0 " and "$0" as 0, and "0x" and "$g" as leaving the box unchanged. The header comment should also list the accepted forms.